When the game loses focus and pauses in the background, the sound device keeps calling back for samples, so stale buffer halves are replayed while nothing else moves. On the way out, the device's callback can still be running while the sound system and the memory it reads are being released. That is a risk whichever path ends the program, including a fatal error raised off the main thread. The sound should fall silent while the game is paused and resume with it. Every exit should stop the audio callback before anything is freed, and the program should end cleanly with status 0 while a sound is playing.

The sound tests currently have one device test. It plays through SDL's disk driver and checks that the mixed samples reach the output file, so it shows the callback produces the right data. Nothing checks when the callback runs. Two gaps follow. A pause in the background still lets the device pull samples, and an exit can begin tearing things down while the callback thread is still reading channel data. I need tests that watch the callback's activity over time, not only its output.

The platform layer is getting two small registries, both guarded by one mutex. The first is a list of thread stoppers, which Platform_Stop_Threads drains and which Platform_Exit calls before the exit hook. The second is a list of pause listeners, run from Platform_Notify_Pause. The lock matters because the fatal memory error can take the way out from the load timer's thread. I prefer this to closing the device inside the single exit hook. That hook runs later and is already spoken for, and the sound module should not depend on the shell. With registries, the sound code can register itself when it opens the device and remove itself when it closes. How the sound module registers, and whether Pump_Messages really notifies listeners on focus loss and gain, still needs a look on that side.

For the tests I'll build a fixture that selects the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, pointing the file into a temp dir. It switches to device output and skips if Sound_Init fails, since some SDL builds lack that driver. It then plays a looping tone on channel 1. The source Sound can be freed right after Sound_Play, which assumes the channel keeps what it needs, as the first test's ASSERT already implies. TearDown shuts sound down, restores Pull mode and unsets the variables so other tests are unaffected. The observable signal is Sound_Position. A helper polls it every 10 ms for up to 3000 ms by default, because a device block is about 23 ms but a loaded machine can be much slower.

The pause test installs a probe listener and injects Focus_Lost, then calls Pump_Messages and expects it to return -1. The probe reads the position on entering the pause, sleeps 200 ms (several device blocks), reads it again, and injects Focus_Gained so the pump can return. Listener order is an edge case here. Platform_Notify_Pause runs listeners in the order they were added. The sound module's listener, registered at init, therefore runs before the probe, so the device is already paused when the first reading is taken. The probe's values must be -1 sentinels, so that a missing pause fails on "the game did not pause" and not on a bogus equality. After the pump returns, the position has to move again, or the sound never resumed.

The stop test calls Platform_Stop_Threads directly and checks the position holds for 300 ms. Draining pops each stopper before running it, so a stopper that removes itself while closing the device does not deadlock or run twice. TearDown's Sound_Shutdown must then cope with an already stopped device. That needs checking in the sound code.

The last test exercises the real exit path. I'll use a threadsafe death test so the child re-runs SetUp and has a live callback thread. The child sleeps 100 ms and calls Platform_Exit(0), and the test expects exit code 0 with no crash or hang. The test file needs the platform, events and display headers for these calls.